The table-row counter that runs through the wall-list and article-list printers is a 16-bit integer. Long documents can have more rows than that counter holds, so the numbering can wrap. Every list builder, sum block and test should count rows with a wider integer.

Today the running row index is an int16_t passed by reference through the whole print chain. The caller seeds it at 1, and each printer, such as PrintSummeAusschreibungWandVELT, PrintSummeMaterial and writeSumBlock, advances it past the rows it inserts. The document classes keep the counter as an int16_t member too (RowNumber, ZeilenNr). A large tender or material list can push it past the 16-bit limit. Posnummer_ is a position number rather than a row, so I leave it alone.

Because the counter is a non-const reference, widening it has to happen everywhere at once. That covers the ListBody function type, withSums, every header declaration and definition, the Wandangaben helpers' return types, and the test locals, since an int16_t variable would no longer bind to int32_t&. Casting at a few call sites would not work, because a converted value is a temporary, and a non-const reference cannot bind to a temporary. The tests should still pin that the wall block moves j from 1 to 5 and leaves it at 1 when WallSum is 0, and that the material sums end at 7.